Keyboard and screen-reader users cannot sort the work-factor cards. Each image is exposed as a loose, unfocusable picture whose only route is its accessible press action, so it takes no keyboard input. The cards should read as one named list of items that the focus can enter, move through with the arrows, and choose or exchange with Space or Enter, like a mouse click.

Right now ImageBoxAccessible always reports QAccessible::Graphic. Its doAction hands the press to AccessibleDrag::Press, and the header says the image never takes the focus. The mouse path runs through its own AutomaticDrag object in ImageBox. So choosing and exchanging live in two places, and the keyboard has no way in at all. The image widgets are moving into an ImageGroup, and choosing and dragging are moving into a single ImageExchange. Here, the press action calls ImageExchange::Instance().pressAction, so a click, a key and a screen-reader action all end up in one state machine. I'm not keeping the AccessibleDrag path, because it would keep two owners of "chosen".

The role depends on the parent. A card whose parentWidget is an ImageGroup reports ListItem, and the factory exposes the group as a List. A standalone image such as Image2 stays Graphic. Grouped items report focusable even though only the current one is in the tab order, so readers know each can be reached with the arrows. A test should pin down the role in each case, focusable only in a group, and that the press action and Space on a focused automatic-mode image give the same choose-then-exchange result.